Several places each read a whole file into memory with their own copy of the same open, measure, rewind and read steps. They disagree on empty files, on size limits and on whether a failed rewind is noticed. I want one shared, consistent way for all of them to load a file's full contents.

Today the audio loader, the INI loader, the export text reader and the image decoder each open a `KFileReader`, seek to the end, `Tell` the size, seek back to the start and `Read` everything. The copies differ in small ways. Three reject a size of zero or less, while the export reader accepts zero. Only the audio loader caps the size at 0x7FFFFFFF. Only the image decoder checks that the seek back to offset 0 succeeds. I am adding a static `KFileReader::ReadWholeFile` that fills a `std::vector<uint8_t>`. It clears the vector first and returns false if opening, seeking, telling or reading fails, or if the size is out of range. An empty file returns true with no bytes.

Each caller keeps its own policy on top of this. The audio and image callers reject an empty result explicitly. The INI loader turns the bytes into a string, cuts it at the first zero byte and still fails when the text is empty. The export reader still accepts empty files, but it now also gets the size cap and the rewind check. The header needs `<cstdint>` and `<vector>`. Tests should cover these cases:
- an empty file returns true with an empty vector
- a missing file returns false
- a normal file's bytes come back exactly
- a path that differs from the file on disk only in letter case is still found, as `Open` finds it
- the INI and image callers still fail on an empty file